The loudness measurement for a batch of files writes out its own "reset the retry flag, measure, and measure once more through the fallback reader" sequence. Other passes use a shared helper for this. The loudness pass should follow the same retry rule from one place, so the copies cannot drift apart.

In MeasureLoudnessOfAll, each entry runs MeasurePeaks inline. The code clears state.retry and calls MeasurePeaks once. If that call fails, progress is not cancelled, and state.retry is set, it calls MeasurePeaks a second time. A helper named WithRetry already does exactly this, but it is a file-local template sitting next to RemoveFile and ReportSuccess in another source file, so this code cannot reach it. I am moving WithRetry, along with its comment, into the header that defines ConversionContext. The logic stays the same; it is still a template taking RunState and IProgress. Then I can call it here with a lambda that captures by reference.

Capture by reference matters. MeasurePeaks writes to audioFound, lo and hi, and the retry must reuse the same meter. A second attempt gets no fresh variables, which is also true of the inline version today. Callers in the old file need to include the header, which they probably already do. A test should check three cases: a failure with the retry flag set leads to exactly one more call, a cancelled run does not retry, and a success does not retry.